On PostgreSQL, when a table is partitioned and one of its partitions has a BEFORE INSERT trigger that returns no row, inserting through the grid (paste, keeping a duplicated record, or CSV import) is not handled the way the same trigger on a plain table is. The record should be refused with the reason and the grid should not show a record that was never stored. Whatever the trigger wrote before it dropped the row, such as a log entry, should be undone together with the refused insert. Today the partition's trigger is probably missed entirely, so users can see rows that do not exist.

When `TQuery::Plan()` decides how an insert is checked, it asks PostgreSQL two things: how many non-internal triggers sit on the relation, and how many rules other than `_RETURN` it has. That answer decides whether the stored row is read back, and probably whether an insert that stored nothing is noticed. The trigger count only looks at `pg_trigger.tgrelid` equal to the target relation itself. A partitioned parent usually carries no row triggers of its own. The BEFORE INSERT trigger lives on the partition that the row is routed to, so the count comes out zero and the plan treats the table as plain.

The fix belongs in that catalogue query. A new row goes through the triggers of the partition it lands in, so triggers on any relation in the partition tree should count. `pg_partition_tree` on the relation gives the parent and every partition below it. I keep the direct `tgrelid` match and add an `ANY` over the tree's `relid`s. Adding the tree is enough, and a plain table or a view still matches through the direct test as before. I could instead work out which partition a given row would go to, but that means repeating PostgreSQL's routing logic. It would also make the plan depend on the row, while the plan is built once per query. Counting every partition's triggers is cautious: a trigger on a partition the row never reaches only costs a re-read. I keep the schema-qualified casts and `OPERATOR(pg_catalog.=)` form that the query already uses.

Once the plan knows there is a trigger, the existing path that refuses an insert that stored nothing should cover partitions too. I still need to check one thing on that path. A trigger can write elsewhere before it returns NULL, and that write must be rolled back with the refused record, not just hidden. The test should pin that down.

For the test, I add a `pgPartition` setup. It creates `ni` partitioned by range on `id` with one partition `ni_1` covering 0 to 100, and stores row 1. It then creates a log table `ni_log` and puts the `ni_none` trigger on `ni_1`. The trigger writes `NEW.id` into `ni_log` and returns NULL when the id is 1. This setup runs for each of paste, duplicate and import, and the expected rows are `1:a,2:ok`. I extend the existing plain-table trigger setup the same way, so the rollback of side effects is checked there as well, and I update the comment above `insertNotStored_data` to say that.

The test function then asserts that `SELECT count(*) FROM ni_log` returns 0 whenever the setup mentions `ni_log`. It keeps the checks it already has: the shown rows equal the stored rows, and no transaction is left open. The SQLite, view and conflict cases have no log table, so the new check skips them.

On edge cases, `pg_partition_tree` needs a server recent enough to have it, so I should confirm it exists on the oldest PostgreSQL we support. Also, `to_regclass` can return NULL for a name it cannot resolve. The cast to `regclass` then passes NULL, and the tree should then just return no rows rather than raise an error, which is worth verifying. Partitions nested more than one level deep are covered, because the tree lists every level.